The comment on `mixBuffer` in `MusicOutput` says blocks mix at the start "side by side". That wording suggests several blocks, or interleaved samples, and is easy to misread. The comment should state the real layout of a mixed block, so anyone touching the mixer or the float-to-`ring` conversion indexes it correctly.

`mixBuffer` holds `ringFrames` x 2 floats and is 16-byte aligned. The comment on `mixBufferAllocation` says its allocation is `ringFrames` x 8 + 256 bytes. The current comment says "blocks mix at the start, side by side". That reads as if several blocks sit next to each other, or as if left and right samples are interleaved like the `ring` frames. As I understand the mixer, one block at a time mixes into the start of the buffer, in planar form: all of its left floats, then all of its right floats. I still need to check this against the mixing and conversion code before I change the wording.

Only the comment changes. No field, size or alignment changes. I will not rename the field or add layout constants. This is a documentation fix, and the allocation size stays as it is. A test could still check that converting a block reads the right channel from after the left floats, not from alternating slots.